Qt's own command-line options, such as -style Fusion or --platform offscreen, are currently taken for unknown options or script names. The editor should pass those options and their values on to Qt, keep its own arguments separate, and report a Qt option that is missing its value.

Right now main hands the raw argc and argv to StartGui, while ParseCommandLine reads the same argv for its own purposes. Qt options are not recognized by the parser: -style is reported as unknown, or its value Fusion is picked up as the script. I want ParseCommandLine to sort Qt's options, together with their values, into a guiArguments vector of char pointers that point into argv. The program name goes first. Both the separate form and the -opt=value form should work, and anything after "--" should be treated as plain names. A Qt option at the end with no value should be a mistake that exits with status 2. Main then passes only those pointers to Qt.

QApplication wants argv to be null-terminated and wants argc to stay valid for the whole run. For that reason I store the count before I push the nullptr, and I drop the const on line so the vector can grow. The vector lives in main, so it outlasts the GUI. The tests should check that -style Fusion --version still prints the version and that "a.lua -style" reports a missing value. They should also check that a mixed argv gives exactly the expected Qt pointers, that the script is picked out correctly, and that the extras after "--" are named.